The drawing sources no longer match the project's formatter settings. Trailing comments are misaligned, short loop and if/else bodies are split over lines they would fit on, and some calls run past the column limit. Any formatter run on these files produces unrelated whitespace noise, which clutters review of real changes. The files should be brought into the exact layout the formatter produces, with no change in behaviour.

In the icon file, the trailing comment on the `mask` member sits one column left of the comment on `alpha` below it. The per-pixel mask loop in `createIconFromImage` puts its single statement on a second line even though it fits on one. In `DrawIconEx`, the background `canvas.fill(clampedRect(...), canvas.pixelFor(...))` call runs past the column limit. The other drawing sources have the same kind of drift: split short if/else bodies, odd ternary and boolean continuation indents, and a one-line function body spread over three lines. The header prototypes wrap at a narrower width, so headers probably follow a different limit than sources. I want to run the formatter over the whole set rather than fix things by hand, because that is the only way to be sure a later run leaves them untouched.

The work has to be whitespace only. Every token, operator and condition must stay the same. That includes the `hasMask && (...) ? 0xFFFF : 0x0000` expression, the `int64_t` widening inside `clampedRect`, and the `DI_DEFAULTSIZE` size choice. The existing tests should pass unchanged. No new test makes sense. The useful check is that a formatter dry run over these files reports no differences, and that a whitespace-insensitive comparison of each file against its current form shows no changes.